When printing or exporting from the report preview fails, the user gets only an information box that says "Opción no disponible", with no reason given. The box should also give the cause on a second line. For example, when no printer is installed it should add "No hay ninguna impresora instalada.". Without the cause, users cannot tell what to fix.

Today the standard hook for a failed preview action shows just "Opción no disponible" with the title "Información". The underlying error text is dropped. Yet when the caller declines to handle the failure, the same reason, such as "No hay ninguna impresora instalada.", does appear as an "Error". So the reason is available at the point where the generic message is built. It just isn't passed on. I'll keep the first line exactly as it is and append the reason after a newline, rather than replacing the message with the raw error. That keeps the familiar wording, and anything that matches on it still finds it on the first line.

The tests have to follow. The no-printer row in previewPrintWithoutPrinter_data should expect the full two-line text. The failing-PDF-export case has no fixed wording for its reason, so it should check only three things: exactly one message, the first line unchanged, and a non-empty second line. The "handles" and "declines" rows stay as they are. Other tests that compare this message, such as the workstation report dispatch test without printers, need the same two-line expectation.